When MXF files are converted to WAV, a source whose name has dots in its stem, such as "take.01.mxf", ends up with a shortened WAV name, so channel files can collide or become hard to recognise. The WAV should keep the full stem and swap only the extension for ".wav". The free-space check before conversion should also follow the same rule the other audio steps use.

Today CONVERTMXFFILES takes the file name, cuts it at the last dot and hands that stem to model::FINDEDATEINAMEN with ".wav". FINDEDATEINAMEN probably treats whatever follows the last dot of the name it receives as an extension to replace. So for "take.01.mxf" the stem "take.01" probably loses ".01" and becomes "take.wav". COMBINEAUDIO has the same pattern for its MXF channels and for the output name. The fix is to pass the whole file name, extension and all, and let FINDEDATEINAMEN replace only the real extension. I won't try to strip more carefully here, because that would split the naming rule across two places. A name without any dot already worked, since rfind gave npos and substr kept everything, and it should keep working.

CONVERTMXFFILE currently calls SaveTarget::FREE_SPACE, skips the check when the result is negative, and compares st_size against it. COMBINEAUDIO repeats the same logic. I'll move both onto the shared HAS_ROOM from audio/audio_io.h so they can't drift apart. I still need to confirm that HAS_ROOM keeps the "unknown free space lets the write go ahead" behaviour. Tests should check that "a.b.mxf" converts to "a.b.wav", that a name without a dot is unchanged, that counting past names already taken still works, and that a file too large for the target still fails with the same "Not enouth HD space" message.